The grid's "Wert kopieren" context menu does not reliably act on the cell the user means. A right-click lands on a cell offset from the pointer (or on none). The keyboard menu key ignores the current cell and places the menu oddly. The menu also appears while a cell is being edited. It should act on the clicked cell, or on the current cell from the keyboard, and be testable without blocking.

In TStringGrid::contextMenuEvent I map event->pos() from the widget into the viewport before calling indexAt. A scroll-area view gets this event through its viewport, so the position is probably already in viewport coordinates, and the extra mapping shifts it by the header and frame. That is why the wrong row is picked. For a keyboard-triggered event the position means nothing useful, so I use currentIndex() instead and open the menu at the centre of visualRect for that index, mapped to global by the viewport. I also return early when state() is EditingState, so the menu does not compete with the editor's own.

The modal menu.exec() blocks inside the event handler, so a test cannot get at the menu once sendEvent returns. I switch to a heap QMenu with WA_DeleteOnClose and popup(), and I connect the copy action's triggered signal to CopyValueRequested. The object names GridMenu and WertKopieren stay, so a test can find them. The test should send a mouse QContextMenuEvent to the viewport at a cell centre, find the menu and the action, check the text "Wert kopieren", trigger it and check the clipboard. The test file needs the QContextMenuEvent and QMenu includes.